The grid figures get their errors by treating the run with the grid and the run without it as independent, so their variances simply add. When both runs use one seed, though, batch b of each follows the same emissions and flights until the settings part. A fluctuation in that batch then moves both primaries together, and much of it cancels in a ratio such as the transmission. The quoted errors therefore overstate the uncertainty for same-seed runs. The errors should reflect what the two runs share, and still come out right for runs of different seeds.

Today `Jackknife2` runs two separate jackknives. The first varies run a batch by batch while run b is held whole. The second varies run b while run a is held whole. It then combines the two errors with `hypot`, and reports an error only when both exist. That is correct only if nothing correlates batch i of one run with batch i of the other. For two settings of a sweep run on one seed, that assumption is wrong. The same histories sit in batch b of both runs, so a batch rich in primaries is rich in both runs. A ratio like grid_tp hardly moves, yet the current scheme counts the fluctuation twice.

My fix is to leave batch b out of both runs at once. I pair up the leave-one-out samples by index and run a single `Jackknife` over the pairs, evaluating the figure on each pair. That one jackknife picks up the cross term between the runs automatically. I considered estimating a covariance separately and adding it to the summed variances. The paired jackknife gives the same result with no extra bookkeeping, and it stays exact for linear figures. For runs of different seeds the pairs are independent, so leaving them out together still gives the sum of the variances. Nothing is lost in that case.

Pairing only makes sense when the two runs have the same number of batches. If the sizes differ, I pass an empty list of pairs. I need to check that `Jackknife` then returns the whole-run value with no error, as the existing "without batches" test already expects for the empty case. That behaviour differs from before: mismatched batch counts used to give an error as long as each run had batches of its own. I think refusing is more honest than guessing at a correlation. The header comment of the test file also needs to say that batches are left out together and when the variances add.

The existing propagated-error test has to change. Both of its fixture runs alternate every batch, so under pairing their deviations would be perfectly correlated. That no longer tests the independent case its expected numbers assume. I'll give `Alternating` a period argument, defaulting to 1, and make the first run, the one without the grid, flip every 2 batches. Over 20 batches, the signs of period 1 and period 2 agree as often as they disagree, so the cross term vanishes. The hand-computed expected errors from adding variances then still hold.

I also want a test that pins down the new behaviour directly. I'll use two period-1 runs whose primaries move in proportion: 10 ± 0.2 without the grid and 6 ± 0.12 with it. Every leave-one-out ratio is then exactly 0.6. The test should check that grid_tp is 0.6 and that its error is zero, to within 1e-12. The old combination would have reported a clearly nonzero error here.